When an empty segment grows, a cursor that sat on that empty segment is left marked empty instead of following the segment's new length. It should land on the start of the grown segment, just as the view start does, so references stay valid after resizing.

In the ReferenceResizing test CursorsFollowOneSegmentsNewLength, the case "an empty segment growing" goes from withGap(0) to withGap(50) with all three references at empty(2). Today the expected result keeps the middle reference, the cursor, at empty(2), while the first becomes at(2, 0) and the third at(3, 0). That asymmetry looks wrong: once segment 2 has 50 units of content, an empty marker on it no longer describes a real state, and the first reference already shows the right move, to offset 0 of segment 2. I believe the resizing code probably has a path for the cursor that keeps the empty marker when the old length was zero. That path needs fixing in the resizing logic, which I still have to track down.

The expectation for this case becomes at(2, 0) for the cursor. The neighbouring cases should stay as they are and act as guards. In "last segment shrinking to nothing" the cursor still ends as std::nullopt. In "equal before and after with an empty segment" every reference still moves to at(3, 0). The test should pin down that a growing empty segment turns an empty cursor into offset 0 of that segment, and that the shrinking and unchanged cases are not disturbed.